If the images' directory is renamed while a run is in progress and a link to some other directory is put under its old name, jobs still reach files by the old path. They can then overwrite files in a directory that was never listed. A job should notice the swap, leave its file alone and fail with a clear reason.

Today Commit checks only the file. Under the directory's lock it confirms that path still holds the measured file, first by the cheap identity test and then by SHA-256. Nothing checks that the directory named by path is still the one that was listed. After a rename and a symlink put in its place, "d/b.png" resolves into the other directory. That file can even match, because it may hold the same bytes. So the room should remember the directory's device and inode when it is made, looking at "d/" so that any link is followed. It should then compare them again later. Storing the identity in Workroom and giving it SameDirectory() lets both ProcessFile and Commit ask. Commit must take the room for this.

ProcessFile checks early, so later jobs fail before copying anything. Commit checks again after taking the lock, because the swap can happen while the tool runs. An empty directory string means ".". The failure text is shared through kDirectoryReplaced. The test uses a standin action that renames the directory and links it elsewhere mid-run. It should show the other directory's files unchanged, the moved files intact, exit code 1, and exactly three error lines, each carrying the reason.